A spin edit clamps its text as soon as it loses focus, even when the window is only deactivated: the tray menu opens or another program comes to the front. Closing from the tray menu then saves the clamped value, not the number being typed. Clamping should happen only when focus moves to another control of the same window.

Today TSpinEdit's WM_KILLFOCUS handler passes the message to TTrackedEdit::WndProc and then always calls KeepInRange. KeepInRange writes the value clamped to Min and Max when the text lies outside them. A deactivated window keeps its focused control and hands it the focus back on reactivation, so clamping at that moment is early. It also changes what a tray-menu close writes. wParam of WM_KILLFOCUS is the window getting the focus, or null. I compare its GetAncestor(…, GA_ROOT) with the field's own root and clamp only when they match. Null means focus left for nowhere in this window, so no clamp. This is simpler than tracking WM_ACTIVATE in the form.

The header comment describing "leaving the field clamps" needs rewording, and the class needs a declaration for the new helper. The test should type an out-of-range number and call ::SetFocus(nullptr). It should then check that the text stays as typed, refocus the field, move focus to Other, and check that the text is clamped. The OnChange count should include the clamp.